The conversions between Amiga periods and notes, and the envelope evaluator, have edge cases that no test checks. A period at the top of the period table (1712, i.e. C-2), one an octave above it, or one in the deepest octaves where shifted table entries collapse together should still turn back into the right note under an arpeggio offset. Two envelope points on the same tick should give a defined value. A sustain index past the points should never match an unused entry that happens to hold the current tick. These cases should be pinned down so pitch and envelope behaviour cannot drift unnoticed.

The Amiga arpeggio test checks period 428 raised by 12 semitones against a known frequency and by 7 semitones against the frequency of note 55's period. Apart from that, it only checks that periods far outside the table give finite frequencies. Nothing shows that a period must first be turned back into a note before the semitones are added, or that this works where the table lookup is most fragile. The weak spots are the table's top entry (1712), the octaves below it where periods are doubled (3424), a period well above the table (107, which up an octave becomes 53.5), and tiny periods. For tiny periods I expect the right shifts of the table entries to fall onto equal values. There the note must be the one where the period first fits: 3/1024 is note 249, because octave 20 begins below 3 and its semitone 8 spans 3 to 4. Three semitones up is note 252, which is period 3/1024 again.

I describe each case as a period, a semitone count and an expected frequency, 7093789 divided by twice the expected period. I compare with a relative tolerance of 1e-6 of the frequency, because the values span many orders of magnitude and a fixed tolerance would be meaningless at either end. I loop over the cases and print the period on failure so a broken case is easy to spot.

For envelopes, two points sharing a tick make the interpolation span zero ticks. Reading the tick on them has to take the first point's value, not divide by zero or jump to the second. With points {0,16}, {0,48}, {10,48}, tick 0 should read 0.25, which is 16 out of 64.

In the sustain test, setting points[11] to {1, 0} inside the loop only really covers index 11. Index 2 is just past the real points. If its unused entry held tick 1, an unchecked lookup would match it and hold the tick at 1. So I set both points[2] and points[11] to {1, 0} before the loop, then check that indices 2, 11 and 200 each still advance the tick from 1 to 2. If any of these new cases fail, the conversion or evaluator probably needs a fix too. That still needs a look once the tests run.